Package downloads have no cap on how many bytes they accept. The update list already states each package's size, but the transfer code ignores it. A server that announces or streams a much larger body is written to disk in full, and the progress display falls back to nothing when no length is announced. An HTTP download should be able to carry a body limit. An answer that announces more than that limit, or a body that grows past it, should end the call as aborted before any byte beyond the limit is written. Package downloads should use the size from the update list as that limit.

Today `TakeContentLength` only records the announced length. It reads `Handle->ContentLength`, keeps the value when it is positive and stores 0 otherwise. It returns nothing, so the three places that call it cannot stop a transfer: the first answer in `Run`, a 200 that comes back during `Resume`, and the fresh request in `Restart`. `ReadBody` checks that one read does not return more than was asked for, then writes. It never compares the running total with any expected size. The request struct is gaining a `BodyLimit` field, documented as ending the call with `ErrAborted` before a byte past the limit is written, with 0 meaning no limit. This file has to honour that promise.

The check belongs in two places. The announced length can fail early, before any file is opened or started over. So `TakeContentLength` now returns an `HTTPGetResult`, and each caller returns early when the result is not Ok. In `Resume` and `Restart` the check runs before `StartFileOver`, so an oversized 200 on a resume does not wipe the partial file. The announced length alone is not enough, because a server may announce nothing or announce too little. So `ReadBody` also checks `Received + got` against the limit right after a read and before `File->Write`. The rule "before a byte past the limit is written" then holds for file targets and, probably, for memory targets too, since the check sits before the `if (File)` branch. I could cut the read size down to the remaining budget instead. But then an oversized body would look like a short-but-complete one, and the caller wants a clear abort. Both failures go through `FailWith` with `R::ErrAborted` and a message that gives the numbers.

On the edges: the comparisons are strict, so a body exactly at the limit is accepted. A negative announced length is treated as 0, the same as before. A limit of 0 or below disables both checks. Each restart, and each resume answered with a 200, passes through `TakeContentLength` again, so a changed body is checked again too.

The package download code sets `BodyLimit` to the update's size and uses that size for progress when no length is announced. Tests should pin down four cases. An announced length over the limit aborts with no file data written. An unannounced body that streams past the limit aborts, and the file holds no more than the limit. A body exactly at the limit succeeds. An oversized 200 arriving on a resume aborts without restarting the file.